A few lines in this source file run past the project's column limit. They are the long boolean in displayWidth, the unknown-option error in runHistory, and the atomic CSV write in runHistory. The formatting check flags them, and they are awkward to read in side-by-side review. Rewrap them to fit the limit and leave behaviour exactly as it is today.

Three statements are too wide. The first is the `wide` initializer in displayWidth. Its opening line packs the Hangul Jamo range test and the 0x2E80–0xA4CF range test (which excludes 0x303F) onto one line. The second is the error stream in runHistory that reports an option other than --workdir or --csv-out. The third is the if-with-initializer that calls textio::writeFileAtomic with the u8path of *csvOut and records::doseHistoryCsv(*history). I plan to break each at the point the project's formatter would choose. That means splitting the `||` chain after the first range. The `<<` chain breaks before " (see --help)\n". The call moves onto its own line after `auto e =`, and `!e.ok()` stays as the condition.

I prefer pure rewrapping to refactoring, for example pulling the range checks into a helper or naming the error string. This is a style fix, and changing logic here risks changing output. Every operand, range bound, literal and stream fragment has to stay byte-for-byte identical. The error text must still read "--history takes only --workdir and --csv-out, not --<name> (see --help)". No test behaviour changes. Existing tests for displayWidth's wide-character ranges and for the --history option errors should still pass unchanged. I still need to check whether anything else in the file exceeds the limit.